The parallel document runner has no unit coverage of its multi-worker path or of the worker side. If a worker process dies partway through a document, nothing checks that this document still comes back as an error naming the right file, QD number and action, or that the other documents are still answered. Nothing checks either that a worker answers an unreadable task line with an error instead of dropping it or stopping. The fan-out code is about to be reworked, so these behaviours need pinning down first to keep every document accounted for.

Today `run_all` runs tasks in process when `jobs <= 1` or there is at most one task. Otherwise it spawns up to `jobs` worker children and polls their output. It hands out the next queued task when a worker frees up. When a read fails it builds a lost `Outcome` from the task's `blob_filename`, `document_number` and action, and a fresh worker takes the rest. I am replacing that hand-written poll loop with a shared process pool. Here `running[slot]` remembers each slot's document, and `pool.send` delivers the compact JSON task. Since the bookkeeping moves, I want tests that hold run_all to the same contract whatever sits underneath.

For run_all I don't need the real binary. A `/bin/sh -c` loop reads lines and echoes a fixed SKIPPED outcome named "answered". It exits 3 on any line containing "QD-2", so it acts as a worker. With four tasks and two workers, the test expects exactly four outcomes. Three should be Skipped and named "answered". One should be an Error with name "QD-2.docx", qd_number "QD-2", action Process and the message "worker process ended unexpectedly". That covers spreading tasks over workers, reporting the dead worker's own document and not a neighbour's, and carrying on afterwards. I don't assert any order, because completion order across workers isn't fixed. The "every task gets exactly one outcome" count matters most: a lost or doubled document is the failure I fear.

The worker side gets a second test. `run_worker` reads from an `istringstream` holding "not json", a blank line, and `{"action":"process"}`, which has no document. It should return 0 and write two lines. Each should parse back through `outcome_from_record` as an Error with no action and an error text starting "bad task: ". So the blank line yields nothing, and both malformed tasks get answered rather than killing the worker. Otherwise the host would see a death and misattribute it.

I need `<sstream>` for the stream-based test. In the runner the poll, errno and deque includes go away, and the pool header comes in. I should still check that the pool really restarts a dead slot. The test depends on that to finish all four documents.